The pre-registration import misreports and miscounts. The "Chegaram novos cadastros (n)" line counts every record read from the file, so a file with one good record and two broken or refused ones says 3. The seller's file counter in TMOBILE is taken from the record's "seqarqprecli" value, so one odd value such as 500000 pushes the counter far ahead. When every record is refused, the counter does not move at all. The count should be the records actually imported. The file counter should follow the file's own number, with a warning when a record disagrees.

Today the import builds its result line from the number of records in the array. That is why the case with a record missing "contato", a record with estado "SPX" and one good record reports "(3)" even though two of them log "[ERRO] … Registro não importado." The fix is to count only the records that are actually written. That matches what the orders import probably needs too: its test now expects the orders imported, with the refused one counted apart. I keep the error lines exactly as they are. Only the number in the summary changes, and for that case it becomes "(1)".

The file counter is the bigger issue. SEQARQPRECLI is written from the record's "seqarqprecli", so a record carrying 500000 leaves seller 2 at 500000. The file number from the file's name is the one the sync relies on to order and skip files. I could trust the highest value among the records, but that is exactly what lets one bad value jump the counter. Instead I take the number from the name, precliente-5.json giving 5. If a record's value differs, I emit one "[AVISO] Arquivo precliente-5.json: \"seqarqprecli\" 500000 não é o número do arquivo (5); o contador segue o número do arquivo." SEQPRECLI still follows the records that are imported, so 15 for seller 2.

There is also an edge case. A file in seller 1's folder whose only record belongs to seller 2 is refused, and today seller 1's row stays "1|0|0". Since the file was still read and filed, its counter should move to 5 while SEQPRECLI stays 0, and seller 2's row stays untouched. The tests should pin down the "(1)" count, the "1|5|0" / "2|0|0" rows after the refusal, and the exact warning text. They should also check that the later import into folder 2 leaves "5|15" and a NULL CODCONCEITO.